The page's "frame" URL parameter accepts anything up to the largest signed 32-bit number, so a single link can ask for weeks of work to draw one still picture. The page should cap still frames at 1000 and state that limit when it rejects a value.

Today the `Ranges` table bounds "frame" by `INT32_MAX` and describes it as "a whole number from 0 up". That bound was borrowed from the command-line tool's `--frames`, and this file pulls in `tools/render_options.h` to get at the tool's pieces. The tool can reasonably run that long on a terminal, but the page cannot. I want the page's own limit, `MaxStillFrame` (1000), declared in `page_parameters.h` next to the struct it governs, rather than a shared `MaxFrames` forcing both front ends onto one number. The `UINT32_MAX` name still comes from `<cstdint>` through that header.

Dropping the render_options include means the quoting helper has to come from `common/quote.h` instead. I still need to check that nothing else here relied on the render_options header. The message text hard-codes "1000", so a test should pin that 0 and 1000 are accepted, 1001 is rejected, and the rejection says "from 0 to 1000". The web documentation probably needs the limit noted too.